Room ids and client tags move through the relay as bare 32-bit integers, so nothing stops one from being passed where the other is expected. The room code fuzzer needs to follow the move to distinct room id and tag types and keep checking that codes round-trip.

This fuzzer parses arbitrary text with room_code_parse. When the parse succeeds, it checks the resulting id against 1 and kiv::MAX_ROOM_ID. It also takes the first four bytes, makes an in-range id from them, writes it with room_code and reads it back. All of this treats the id as a plain uint32_t. Once room_code takes a RoomId and CodeParse::id becomes one, those comparisons and calls no longer type-check. I could reach into .value everywhere, but the range test reads better as parsed.id.valid(). That keeps the rule for a valid id inside the type instead of copying the 1..MAX_ROOM_ID bounds here, and I should confirm valid() means exactly that range.

The round-trip half still builds a raw uint32_t from load_le32, because the arithmetic is on integers. It wraps the result in RoomId(id) at each call and comparison, which requires RoomId to support equality. The other tests and fuzzers get the same wrapping, and sockaddr_in gives way to Peer. What this fuzzer has to pin down stays unchanged: every accepted code lands in range, upper-cased text matches, and every in-range id reads back as itself.